The source headers currently sit in one flat include namespace. That makes it hard to tell which area a header belongs to: commands, engines, media, messages, connection or backup set. The cloner's includes should name each header by its area so the layout is clear and the files can be moved into subfolders.

The cloner includes its own header and its collaborators by bare name: the exporter and importer with their exceptions, the multi-exporter, the engine steps, the album list, the message bases and the drive text. This only works while every header sits on one flat include path. The headers are being grouped into commands, engines, media and messages folders. So each project header here has to be spelled with its folder prefix, for example commands/CLKCloner.h, engines/CLKExporter.h and media/CAlbumList.h. FileSystem.h, PathText.h and ShellPath.h keep bare names because they are not part of this grouping.

I keep the prefixed includes sorted alphabetically after the bare ones, matching the cleaner, restore, backup and engine files that change alongside this one. Nothing in the cloner's logic changes. What has to hold is that it still compiles against the new folder layout. A build of the whole project is the real test, and it probably needs the include path set to the source root rather than to each folder.